In the orders table, the order number can be cut off. Its width depends on the page and the text size, so a long number may show only in part, and the dispatcher cannot read it. Numbers have to show in full at any text size and page width. Some fixed columns are also wider than they need to be, which takes room from the address. The "Окно" and "Адрес найден" columns should be narrower so the address has more space.

Today the "№" column in OrderTableView shares the page width like the client, address and courier columns. It opens at 80 pixels and can narrow to a minWidth of 60, with tabular digits. On a narrow page or with large text, that minimum may not hold a long id, and the cell then ellipsizes. RecordTable now has a `whole` option on TableColumnOptions. A column with it is at least as wide as the longest text in its rows, whatever `width` or `minWidth` says, and the other columns give way or the table scrolls sideways. Setting `.whole = true` on the id column is the direct fix. Raising minWidth instead would only guess at id lengths and text sizes. It would also waste room when the ids are short.

While I am here, I am trimming two fixed widths. "Окно" goes from 120 to 100 and "Адрес найден" from 115 to 105. The existing comment says these columns should be wide enough for "09:00-18:00" and for the last column's title at the desktop text size, so I still need to check that both fit at the new widths. What a test should pin down: with large text and a narrow page, a long order id shows uncut, and the address column narrows or the table scrolls sideways instead.